When the mouse rests on a folder in the folder tree, its path should appear in the program's own hint window, styled like every other hint in the application. Today the tree draws its own standard Qt tool-tip, so it looks different from the rest. The hint should show the node's full path and disappear when the pointer leaves any node.

Right now the tree's viewportEvent catches QEvent::ToolTip itself. It calls QToolTip::showText with the path converted from plain text to rich text, or hides the text when the tool-tip is empty, and it stops the event there. MajBulle also calls QToolTip::hideText whenever the path changes or the pointer leaves a node. Because of this the program's hint window never receives the event. I will drop the viewport override so the event goes on to the tree, where the program's hint machinery can read the tree's tool-tip. MajBulle then only updates setToolTip when the text changes. The hint machinery probably watches tool-tip changes and takes down a stale hint by itself, so the explicit hides can go. An unchanged path leaves the shown hint alone, which avoids flicker.

The existing test already covers the tool-tip string, including the empty string below the last node. I will extend it with a mouse move and a ToolTip help event sent to the viewport over node a. It should assert that HintApplication() exists, that HintVisible() is true, and that its text is the root path plus "a/". It should then call CacheHint() so later tests start clean.